The order ticket shows its quote as one line of read-only text next to the contract. A trader can't click the ask, bid or limit prices to use them as the order's price. There are no quick buttons for adding lots, and no spin arrows for stepping the lots, price or stop fields. The trade setting that puts the order price after the lots has no ticket layout that follows it. The ticket should show the ask, bid, their volumes and the upper and lower limits as separate clickable prices. It should also offer lots buttons and spins for each field, so entering an order is quick and reliable.

Right now the header declares a single IDC_OD_QUOTE for the ticket's quote. The registered template puts that one static at the contract row, and the ticket fills it with a combined "卖 … 买 …" string. The order dialog's ids in this header stop at the combo boxes, edits, check boxes and the closable/openable statics. Nothing is declared for spins or lots buttons. The stop-settings dialog has its check boxes and boxes by first id but no spins. A test that wants to click a price, or step a field with an arrow, has nothing to address.

I'm replacing IDC_OD_QUOTE with distinct controls: IDC_OD_ASK, IDC_OD_BID, IDC_OD_UPPER and IDC_OD_LOWER as SS_NOTIFY statics, so a click reaches the dialog. Next to them go IDC_OD_ASKVOL and IDC_OD_BIDVOL for volumes, plus captions IDC_OD_CAP_ASK through IDC_OD_CAP_LOWER. I could keep one string and hit-test within it, but separate controls make clicks, colours and tests straightforward. The lots buttons get IDC_OD_ADD5, ADD20 and ADD50. The spins form ranges: IDC_OD_SPIN_LOTS at 1370 and the three after it for lots by 1, 5, 20 and 50. IDC_OD_SPIN_PRICE at 1374 and the following ids cover price, trigger, stop-loss, take-profit and trailing by the price step. A base id plus an offset matches how IDC_OD_CHECK_FIRST and IDC_SS_BOX_FIRST already work.

The stop dialog gets IDC_SS_SPIN_FIRST, also 1374, with one spin per box in the boxes' order. The test indexes it as IDC_SS_SPIN_FIRST + CStopSettingsModel::BOX_STOPLOSS. The overlap with IDC_OD_SPIN_PRICE is fine because they live in different dialogs. IDC_OD_ADD20 and IDC_OD_ADD50 are 1012 and 1015, so I need to check they don't collide with anything already in IDD_ORDERDLG. The same goes for the 1401–1440 band against IDC_MA_LOTSCAPTION (1423) and IDC_MA_MODECAPTION (1434), since the template reuses IDC_MA_LOTSCAPTION for the lots caption.

For the layout setting I'm adding IDD_ORDERDLG2 as a second template: the same ticket with the lots box before the price box. The template builder becomes a lambda taking lotsFirst and swaps the x positions of the price and lots groups. The dialog code presumably picks the template from the setting, and that needs a look. IDC_OD_ACCOUNTCAP gives the account caption an id, which suggests the dialog shows, hides or relabels it. The quote rows push direction, offset and link down, so the later rows shift as well.

Other changes follow. Anything that set IDC_OD_QUOTE's text now fills the separate statics. The existing test that compared against the combined quote string now builds it from the ask and bid texts. The tests should click at the real screen position, not send WM_COMMAND, so hit-testing and z-order are exercised. They should check that clicking ask or bid sets IDC_OT_PRICE to that price. The price spin's upper arrow should add one dStep, formatted with bDecimals. From 1 lot, the 5 button, the 20-spin's upper arrow and the 1-spin's lower arrow should give the expected lots after each click. In the stop dialog, the stop-loss spin's lower arrow should step down once.